If the settings file holds a window position that lies off every screen, for example after a monitor is unplugged or a bad value is saved, the main window opens where nobody can see or reach it. On X, coordinates that are too large can even wrap to another place that is also off screen. At start the window should always open somewhere the user can grab it. At exit a position that is lost off every screen should never be saved for the next start.

Right now the FramePlacement constructor takes the rectangle from ReadWindowPlacement and passes it straight to SetSize, with no check against the displays. StoreWindowPlacementAtExit writes the restored rectangle whenever SizeMax is 1, and a missing key counts as 1. So one bad position keeps coming back. I want the check to run on our side, before the toolkit sees the value, because X wraps coordinates past 16 bits and could turn one far-off place into another. I'll put a pure test in the core placement code: does the rectangle overlap some screen's client area by at least a title bar's height over part of its width? The frame code collects the usable areas of every wxDisplay. I do the overlap maths in 64 bits, so stored values near the int limits can't overflow into a false overlap.

When the rectangle fails the test, I replace it with a window of the default size, clamped to the minimum and to the primary screen, and centred on that screen. At exit, a position that can't be reached is simply not written, so the old keys stay as they are. Both Store and the start-up path need the screen list. A GUI test should write SizeLeft and SizeTop of 100000, check that the frame opens inside the primary client area and centred on it, and check that what Store writes is reachable.